When following an external MIDI clock, a buffer half is rendered as soon as the other half starts playing. That is up to several hundred milliseconds before it sounds, so tempo changes and clocks that arrive later are not used for step placement. Following should stay with the master's beat within a beat of a tempo change.

Right now refillOnTimer renders whichever half is due on every pass, as soon as beginRefill hands one over. Without following this is fine. While following, though, refillFollowing places steps from the follower's estimate at render time. Any master clocks that arrive in the remaining hundreds of milliseconds of the playing half are therefore ignored. After a tempo change the beats drift for too long. I want to hold back the refill while primedFollowing is set until the callback is close to the end of the half it is playing.

The margin has to cover two device periods, because the callback reads a period at a time and publishes its position afterward, plus some slack for the timer's pace. I compute how far into the half the callback is from view.position relative to startPosition, in frames. If the loop isn't active yet, the half is due at once. The lead constant and the header comment also need to change. A test should check that after a tempo change from 120 to 126 the later beats are within 5 ms and the panel shows the followed tempo.